The flow task's loop calls the pool checkpoint once or twice per packet. Every call is a real function call plus a thread-local read, even though only every 32nd call does any work. On hot loops, where a work step can take a few hundred nanoseconds, that overhead matters. The loop should keep the same give-way behaviour on the pool while paying close to nothing on the calls that do nothing.

Right now ZtFlowTask::run() calls zkflow::poolCheckpoint() at the top of each cycle, and workStep() calls it again inside its read loop. That function reads the thread-local worker, checks whether it is running, and bumps the worker's counter. Only when the counter hits a multiple of 32 does it go on to read the clock, compare against the slice, and look for ready tasks. So 31 of every 32 calls pay for a call and a thread-local access just to increment a counter. The fix is to keep the counter on the task itself, checkpoints_, and test it inline. The part that runs on every 32nd call gets split out of poolCheckpoint() into pool::checkpointDue(), which re-reads tWorker and does the slice and anyReady work. poolCheckpoint() then calls it after its own mask test, so its behaviour is unchanged for other callers.

The cadence now counts per task, not per worker. If several tasks share a worker, the clock is read at a slightly different rhythm, which seems harmless. checkpointDue() still returns at once when no worker is running, so a loop that is not on the pool is unaffected. A test should show that a pooled loop still yields to ready tasks once it has held its worker past a slice.